The report text drawing still follows Windows GDI conventions. Callers pass untyped DT_* integer flags. Measuring text happens by passing a special flag to the drawing call, which then overwrites the caller's rectangle. Changing fonts means remembering the previous font and restoring it by hand. Font weights use a custom constant instead of Qt's.

I want a typed, Qt-style set of text options covering wrap, single line, mnemonics, eliding, alignment and reading side. Drawing and measuring should be separate calls, and drawing should never modify the rectangle. Fonts should use Qt weights. The tests must still prove that line fitting behaves exactly as before.

Today `Fit` passes a `TextFlags` integer through to `FittedLines`, and the tests build that integer from `DT_WORDBREAK`, `DT_SINGLELINE`, `DT_WORD_ELLIPSIS`, `DT_END_ELLIPSIS` and `DT_RTLREADING`. `RecordingSurface::drawText` takes a `ReportRect&` and returns the text height, which the test checks as 30. With `DT_CALCRECT` the same call overwrites that rectangle with the measured bounds. Fonts are chosen with `selectFont`, which returns the previous font so the caller can restore it. Weights are `ReportFont::kNormal` and `kBold`.

The trouble comes from carrying GDI's model over to Qt. The flags are plain integers, so any number compiles. One call both draws and measures, depending on a bit. Because the rectangle is taken by reference, callers keep throwaway copies: the month painter's `DrawTopLine` copies `content` into `left` and `right` just to have something to pass. The manual save-and-restore in `Measure` is easy to get wrong on an early return.

I could keep `DT_*` as portable constants and leave the shape alone, but that keeps the untyped integer and the mutating call. Instead I am introducing a scoped `TextOption` enum combined into a typed `TextOptions`. Names like `WordWrap`, `ElideWords`, `ElideLines`, `RightToLeft`, `NoMnemonic`, `AlignHCenter` and `AlignBottom` read naturally next to Qt's own. Measuring becomes its own `boundingRect`, which returns a new rectangle, and `drawText` takes a const rectangle and returns nothing. `selectFont` becomes a plain `setFont`, and callers that need a temporary font use a scoped guard, `FontScope`, so the restore cannot be skipped. Weights become `QFont::Weight`.

In this test file, the fitting rules must stay exactly the same; only the spelling changes. Some cases need care:
- The old "no flags" case was `0`. With a typed set I express it as `AlignLeft`, which carries no wrap bit, so the line stays whole.
- Widths of 5, 0 and -20 must still put each character on its own line.
- When nothing fits under `ElideWords`, the ellipsis stands alone.
- A space just before the cut is dropped before the ellipsis.
- For right-to-left text, the ellipsis follows the last kept letter in logical order.

Elsewhere, every caller has to move over:
- The table cells now expect `NoMnemonic | SingleLine` with no explicit left bit.
- The month painter builds its label options from `ReadingSide(rtl)`.
- `PainterSurface` gains `boundingRect`, built on `FittedLines` and a fitted-rectangle helper.

Whatever other surfaces exist need the same change, and that still needs checking. `using enum` needs C++20, which the build settings should confirm.

The tests should become table-driven, with a short description streamed into each expectation so a failing case names itself. They should pin down four things:
- `drawText` records the fitted lines `aaa`, `bbb`, `ccc` and marks the entry as not measured.
- `boundingRect` returns `{0, 0, 15, 30}` and marks its entry as measured.
- Measuring starts from the top left whatever the alignment, as in the right-aligned `{5, 5, 25, 25}` case.
- The existing wrap, elide and right-to-left outputs stay byte for byte the same.